The local test server behind the fetch tests cannot cover the cases the transport now has to get right. It serves only a few fixed gzip files, so tests cannot check how other Content-Encoding labels, upper-case "GZIP", several gzip members in a row, trailing junk or an empty body reach the reader. It cannot send a body that inflates to many megabytes, cannot carry https through a proxy, and cannot send large response heads. The server should be able to do all of these, and tests should be able to see which CONNECT requests it received.

Today the server answers a request line with either a forward-proxy echo, when the target starts with "http://", or one of its fixed paths. Gzip tests read prepared files, doc.xml.gz and spaces.xml.gz, and serve them as they are. A CONNECT request is not handled on its own path: it probably falls through to the ordinary target handling and gets a 404 or worse. So a proxy test over https has nothing to tunnel through. Nothing can produce a response head of chosen size, and nothing reports what the proxy was asked.

The transport is changing so that curl undoes no content coding. Body::Read inflates gzip straight into the reader's buffer, and every other coding passes through as sent. Each of those rules needs a server that can put any label on any body. I want one /coded path with a free `ce` query value and a `body` selector: the plain document, its gzip form, two gzip members back to back (the second built at run time), the gzip form followed by "junk" or by eight zero bytes, and an empty body. The parameterised test then maps each combination to what the reader should get and how the read ends.

The gzip bomb is the delicate part. A test file that inflates to many MiB would be wasteful, and building the body in memory on the server defeats the point of checking that nothing buffers it. I will use raw deflate with a full flush after each piece. That way the compressor starts afresh and a MiB of spaces compresses to the same bytes every time. I compress that block once and write it `mb` times in 64 KiB batches. The gzip header is written by hand. The trailer's CRC comes from crc32_combine, so the inflated data never exists. I avoid zlib's own gzip wrapper because it would need the whole stream to pass through it. The length field keeps only the low 32 bits, which is what gzip stores anyway. Content-Length is exact, so the client sees a well-formed response.

For CONNECT I open a tunnel to 127.0.0.1 on the requested port, whatever the host. The test's target server can then stand in for any https origin. The request text is recorded under a mutex, since the test thread reads it through the new accessor while the server thread writes. Two pumps copy bytes in each direction, and each closes both sockets when it ends, so the other pump stops as well. The spawned pump refers to locals of the tunnel frame. The frame therefore waits on a timer that the spawned pump cancels, unless that pump has already set `back`. The upstream socket goes into liveSockets while it is in use, so shutdown can close it too.

/head writes `lines` header lines padded to `size` bytes, followed by a five-byte body. That is enough to push a head past whatever limit the transport enforces. The header file must declare the accessor and include what it needs. The test support target must now link zlib, which still needs a look in the build files.

Tests should pin down several things. There is one case per coding, and "Prefix" covers bodies the reader may only partly get. A bomb fetch should end without the process holding the inflated size; the new cpuSeconds helper probably bounds the work as well. The https-through-proxy path should leave exactly the expected CONNECT line in the recorded requests.